The test FBX binary writer can only close a record with a null record when the record has children or no properties. FBX SDK writers also close some records that have properties and no children with a null record. The tests need a way to end a record with or without a null record regardless of its contents, so the generated files can match what SDK-based tools write and expect.

Today `End(nullRecord)` closes the properties of the last open record, pops it, and appends a header-sized run of zeros only when `nullRecord` is set and the record either has children or holds no properties. It then patches the record's end offset. That rule is what most FBX writers do. But FBX SDK writers also close some property-only, childless records with a null record, and `End` cannot express that. Passing true is ignored for such records.

I'll keep `End` with its current rule, so existing callers behave as before, and move the body into a new `EndAs(bool nullRecord)` that does exactly what it is told. `End` then calls `EndAs` with the computed condition, reading the back of `open_` before `EndAs` pops it. The header patch must still come after the zeros are appended, so the end offset covers the null record. A test should write a property-only record through `EndAs(true)` and check the zero bytes and the patched end offset. It should also check that `End` still leaves those bytes out for such a record.